When a render starts with a freshly created instance, the first second comes out muted. Settings a host restores after preparing but before the first block also glide in audibly. The engine should start silently at exactly the settings it has when the first block plays, with nothing muted and nothing gliding.

Right now the constructor calls resetModules(), and that flushes both modules. The flush's timed restore runs on the message thread's timers, so an offline render that starts with a new instance loses its first second. The test helpers even have to force it through with finishModuleFlushes. A new instance's lines are already silent, so I can drop that flush. There is a second problem. prepareToPlay settles the delay and reverb glides and the dry/wet stage, but a host that restores a project or preset after preparing sends new values that then glide. The first-block path only re-settles the delay, and only on a tempo change. It also leaves wetGain and outputGain unsettled.

I'll put all the settling into one settleEngine() and call it from prepareToPlay. I'll also call it once in the first processBlock, using exchange on firstBlockAfterPrepare so it runs exactly once, after the tempo read. Since the flush steps would no longer be paced by timers, I'll make them advance with the audio processed, whether a module is on, off or bypassed. That needs rest() calls for disabled modules and for oversampling. Tests should pin down three things: a new instance renders audible output from the first sample, a restore between prepare and the first block doesn't glide, and a tempo read in that block doesn't either.